The hook that fires while opening databases waits on a lock can only observe the wait today. It has no way to tell the opener to stop waiting and give up. The hook should be able to decide whether waiting continues, so callers and tests can cancel a stuck open instead of blocking indefinitely.

Right now `lockwaithook` is a callable that takes the waiting message as a `const char*` and returns nothing. The opener calls it while it blocks for the database set's lock, and the hook can observe the wait but has no way to end it. The tests use it to count calls, capture the message, sleep, or signal another process to release. To let a caller abandon the wait, the hook needs to answer back. Giving it a boolean return is the smallest change: true means keep waiting, false means give up. A separate cancel flag or a timeout parameter would also work, but those spread state around, while the hook is already called at the exact point where that decision belongs.

Once the hook's signature changes, every existing hook has to return a value. In these tests they should return true so their current behaviour stays the same. The second test's one-line lambda gets expanded so it can hold the return. On the opener's side, a false return probably has to release anything held so far and make `opendatabases` report failure. That path still needs a look, and a new test should pin down that returning false ends the wait cleanly and leaves no lock held.